Commands that write files (bundle, history --output, --traffic, monitor --output, config save) probably only find out that their output path is bad after connecting to the BMU and reading for a while. A bundle into a missing folder should fail at once, not after a minute of reading. They should also not silently overwrite a file that already exists, or write through a symbolic link. An existing file should be replaced only when the user passes --force, and then replaced whole. The same file named twice on one command line should be refused. config diff of something like /dev/zero should be refused rather than read.

The CLI suite already runs linkwise-cli against simulated BMUs: monitorWritesTraffic checks the traffic log header and lines, and updateSavesSnapshotFirst covers the snapshot. None of these tests ask when an output path is judged. The real failure cases seem to surface only when the file is finally opened, which is after the BMU has been connected and read. I want tests that pin down the opposite order: every file a command will write, and the snapshot that config diff reads, are judged before a single byte goes out.

The clearest way to prove "before connecting" is a plain QTcpServer on localhost standing in for the BMU. It listens and never answers. The test passes its port with --bmu, runs the command, and then checks that nothing connected to it. The command must also exit with code 1, print nothing on stdout, and name the reason on stderr. I keep the reasons to the message fragments the tool will print: "missing does not exist.", "existing exists already; --force replaces it.", "link is a symbolic link", "named twice", and "could not be read: it is not a regular file". The listing of the folder must be unchanged afterwards. The existing file must still read "kept", and the file behind the link must still read "outside", so nothing is truncated or created in passing.

The rows cover several kinds of failure across the output options. A missing parent folder is tried for bundle, history --output and the global --traffic. An existing plain file is tried for monitor --output and config save. A symbolic link is tried both with and without --force, because --force is meant to replace a file, not to follow a link. One row names the same file twice: --traffic DIR/same.zip together with bundle --output DIR/./same.zip. The spellings differ on purpose, so that the comparison has to be made on cleaned paths and not on the raw strings. The last row is config diff of /dev/zero, which must be refused by its kind and never read, since it never ends.

Judging the paths where each writer opens its file would be the easy fix, but it keeps the late failure: the connection and the reading have already happened by then. A check in the argument parser alone cannot do it either, because it cannot see the file system. So I plan one step between parsing and connecting that collects every target and checks them together. The rules tests will cover that step on its own, including how --force becomes a replace mode. The parser itself also has to accept --force anywhere on the line, refuse --force=yes, and leave "--force" alone when it comes after "--".

For --force, a second test uses a ScriptedSim "hv" run of config save with --traffic. Both target files are seeded with 100000 bytes of 'x'. If the tool merely wrote over the start of the old file, trailing x bytes would remain and Snapshot::fromJson would fail. Checking that the snapshot parses, that its registers equal bmu.configRegisters(), and that the log starts with the header proves the snapshot was replaced whole. The folder must end up holding only before.json and traffic.tsv, so no temporary or backup file may be left beside them.

Elsewhere, the input side gets similar care: readWholeFile will go through a bounded read, and the file tests will cover pipes, devices and oversized inputs. The rules tests will cover "--" ending the options.